Today `calvento check MODELE FORMULE --entrelacement` generates an interleaving STE from a .LOT model and evaluates the CTL formula on it. It prints a verdict and exits 0 or 1. That verdict means nothing. The atoms of CTL here are the actions of the maximal events of each state, and an interleaving system has no maximal events. The user is misled with no warning. The check command should refuse this request with an error that explains why. It should point the user to `calvento verify MODELE FORMULE`, the modal mu-calculus command for properties of actions. The usage text should stop offering the interleaving option.

In `Check`, the argument loop treats `--entrelacement` as a setting. It sets `settings.semantics` to `quarvo::Semantics::Interleaving`, and the .LOT model is then generated that way before the formula is evaluated. The usage text in `kCheckUsage` lists `[--entrelacement]` beside `--cpbr` as a generation setting. The command's propositions name actions of maximal events, and an interleaving STE carries none, so any verdict on such a system has no sense. Elsewhere the interleaving case now routes to property-of-actions checking: the GUI keeps the Vérification menu under interleaving but hides only the CTL entry, and the main dispatcher gains a `verify` subcommand.

I could drop the flag and let it fall through to whatever unknown options get. But someone who typed it would then get a generic complaint and no hint of where to go. Instead I keep recognising `--entrelacement` and make it refuse. It writes a dedicated message to stderr naming the mu-calculus alternative, `calvento verify MODELE FORMULE`, and returns 2, which the usage already documents as "erreur". The refusal happens as soon as the flag is parsed, before any model is read. So even a bad path or missing formula yields this message rather than a load error, which seems right, since the request itself is the mistake. In the usage, the synopsis loses `[--entrelacement]` and the option line speaks of `--cpbr` alone, in the singular. The `--help` branch is left as is; a `--help` placed before `--entrelacement` still prints usage and returns 0.

A test should run check with `--entrelacement` on a valid .LOT model and formula. It should assert exit code 2, empty stdout, and a stderr mentioning `calvento verify`. It should also check that the usage no longer mentions `--entrelacement`. Existing CLI tests that pass this flag probably need updating.